The UI stall bench reports, for each case, how long the call blocks and the longest gap between 1 ms timer ticks. It does not report how long it takes until the result actually shows. The seek case is also split awkwardly: one row waits for the picture to stop and a second, empty-action row waits for it to play again. So the time from the click to the new picture is never measured as one figure. I want each case to also report the time until it is done, and the seek case to be a single row measured up to the new picture.

Right now `Measure` starts an elapsed timer, runs the action, and records `call_ms` right after the call returns. It then spins the event loop with `test::RunEventsUntil` until the done predicate holds, with a one-minute cap. It returns `call_ms`, the meter's longest gap and whether it finished. Once the predicate is met, the elapsed time is dropped. `Print` shows only the call time and the longest stall. The header comment promises the longest stall until the picture plays again, but not the wait itself, and the wait is what a user notices after seeking or opening a file.

The fix is to add a `done_ms` field to `Case`, filled from `call.elapsed()` after the loop returns, and to print it as "done after". If the run did not finish, that value is simply about the timeout, and the existing "(did not finish)" suffix already flags it.

The seek measurement is the trickier part. Today it waits for `!playing`, then makes a second call with an empty action that waits for `playing`. That second row's timer starts late, so adding the two rows does not give click-to-picture time, and the meter probably resets between calls. I could wait for `playing` directly after the seek, but `playing` is probably still true from before the seek. The predicate could then hold at once, before the old picture is even torn down. A count of picture starts avoids that. I keep `pictures` and bump it in the `pictureChanged` handler only when `on` is true. I record the count before the seek and finish when it goes above that. This does not depend on whether the off signal is ever emitted, or when.

The header comment then needs to say the time until the new picture plays, or until the programme is over. The other cases keep their predicates and just gain the new column. One thing to check is that the two seek rows become one, labelled as going to its picture. There is no separate test: the bench's output itself is what to check. The seek row should now show a done time at least as long as its call time.